The playback code checks whether the player exists every time before using it. It does the same for the file system, the dialogs, the events port and the tray. The main window also owns the playback connections only through a hidden function-local static. These scattered null checks hide wiring mistakes and clutter the handlers. The ports should be treated as always present, and the window should own the lifetime of the playback connections.

Right now connectPlayback keeps a static QPointer to a context QObject. It deletes the old context and parents a new one to the Forma window, and it connects PlayStateChange to the handler only if P().player is non-null. MediaPlayer1_PlayStateChange, Music_Click, pMenu_Click and the local playState() helper all guard against a missing player. I am dropping that assumption. The player is always wired up, so the guards and the helper go. The connection context becomes state that the window itself owns. Forma gets a member pointer and a method that deletes the previous context and creates a fresh child QObject. A second connectPlayback still replaces the old connections instead of doubling them, and they still die with the window. Keeping that state on Forma rather than in a static makes its lifetime visible beside the window it belongs to.

Tests change with this. The "no player" row in the menu-rules test no longer makes sense, so it goes, and every row forces a real play state. A test should check that calling connectPlayback twice delivers one PlayStateChange handling per player signal. It should also check that the Stopped state starts tmrEndSound.